The Linux lifetime-fault tests create PluginLibrary with its default constructor, and they ask whether "the" plug-in is still in the process with an argument-free isInProcess(). This means the loader decides for itself which library file it opens. The tests should instead load the plug-in that the build produced, through the same path as the other host tests. The in-process check should name that exact file, so every suite is known to exercise the same binary.

Right now these Linux fault cases follow the old pattern. ExitDuringTheEnumeration and ExitDuringAHungApply each keep a static PluginLibrary made with new PluginLibrary and leak it on purpose, because the process exits while the plug-in is still loaded. The unload case that reopens the library with dlopen ends by checking PluginLibrary::isInProcess() with no argument. Other suites are moving to loadBuiltPlugin(), which returns a std::unique_ptr<PluginLibrary>, and to isInProcess(builtPluginPath()): HostFixture, the unload cycles, the random sessions and the Windows unload cases. Once the default constructor and the argument-free query are probably no longer the way to reach the built plug-in, this file has to follow.

For the two exit cases I keep the static raw pointer and call release() on the unique_ptr. This preserves the deliberate leak, so nothing unloads the library while the enumeration or the hung Apply is still running at exit. Storing the unique_ptr in a static would let its destructor run during static teardown and attempt an unload, which these tests do not intend. ASSERT_TRUE(plugin->isLoaded()) still guards the load. In the dlclose case, passing builtPluginPath() means the test checks that this exact file has left the process. I still need to confirm that builtPluginPath() and loadBuiltPlugin() are declared in a header this file includes, and that no other call site here uses the old constructor.